The launcher's 'update' command is only a stub that throws an "not available" error. Failures also surface as whole exceptions, with no short failure code that callers and reports can use. The update command should really work, and each failure should map to a stable code.

Right now RunUpdateAsync on LauncherApplication throws InvalidOperationException saying the 'update' command is not available, the same pattern RunLaunch and RunReplacementAsync follow. The update flow probably needs a real implementation somewhere else, so this placeholder must go; otherwise there would be two definitions of the member. I'll drop the stub here and leave RunLaunch and RunReplacementAsync as they are, since only update is being wired up now.

The update path, and probably the reporting around it, needs to turn a caught std::exception_ptr into a short code. Describe already classifies failures and yields a structure with a code field, so I'll add a small FailureCode helper that returns Describe(failure).code rather than repeating that classification. The header needs the new declaration. A test should check that FailureCode returns the same code Describe gives for the same exception, including an unknown exception type, and that the update command no longer throws the "not available" message.